Each fuzz target that decodes JSON has to build its own mutation dictionary today, so they cover JSON's edge cases unevenly. I want one shared set of JSON tokens that every such target starts from and then extends with its own words. Then every JSON decoder gets the same boundary inputs.

In this header the Mutator takes a plain vector of dictionary strings, and whatever a target passes is all it ever splices in. For JSON decoders the useful tokens are mostly the same every time: the structural punctuation, the three literals, and numbers at the edges of the number kinds (negative zero, 1e309, which overflows a double, and the signed 64-bit limit and the value just past it). Beyond those come escapes that stress strings (\u0000, a lone high surrogate, \u2028 both escaped and as raw bytes) and bytes that are not valid UTF-8, such as a bare 0xFF or the overlong C0 80. Copying that list into each target invites drift, so I want a small inline helper next to nested() that returns the common tokens followed by the caller's own.

The helper takes the caller's vector by value and moves its strings onto the end. The shared tokens then come first, and a target's own words, perhaps method names or field keys, still reach the Mutator. The targets still need a look and should pass their lists through it. A test should check that the returned vector starts with the shared tokens and ends with the caller's tokens, in order.